The command-line progress line reads each figure of a download separately: name, size, bytes done, speed, time left, worker count and status. The download keeps changing between those reads, so one line can mix moments. It can show bytes done that do not match the size, a speed with no workers, or a status that does not fit the numbers beside it. Every value on a progress line should come from one consistent moment, with the same fallbacks as today: the address when there is no file name, and no speed or time left once finished or idle.

Today `Snapshot` in the CLI builds its own `SDownloadSnapshot` by calling `GetFileName`, `GetSize`, `GetDownloaded`, `GetSpeed`, `GetTimeLeft`, `GetLeechCount`, `GetStatus` and `GetSuperStatus` one after another. Each call reads the download on its own. Between calls the workers keep running, so the line can combine a byte count from one moment with a status or worker count from another. The `running` test calls `GetLeechCount` and then calls it again for `workers`, and the two answers need not agree. The fix is to take one snapshot of the download under its lock and build the line only from that copy.

The download now offers `GetSnapshot`, which returns a `plover::SDownloadSnapshot` with status, size, sections, workers, speed and time left, all read under one re-entrant lock. The web JSON and the list command are moving to it as well. That type name clashes with the CLI's own `SDownloadSnapshot`, so I rename the CLI struct to `SProgressLine`. That also describes it better: it is a formatted line, not the download's state. `Figures`, `TerminalLine` and `PlainLine` take the new name. The header and every caller of these functions need the same rename; I still have to look for them. The worker count comes from `state.workers.size()`, and `running` is derived from `state.finished` and that same count, so the two cannot disagree. The status text moves into `ShownStatusText(state)`. It must keep the old rule of showing the super status when it is a failure, and I need to confirm it does. `downloaded` now comes from the snapshot's sum over sections, which may differ slightly from what `GetDownloaded` reported.

Tests should cover four things: the name falls back to the address when the file name is empty; speed and time left are zero when the download is finished or has no workers; `workers` equals the number of worker entries; and a failed super status is shown instead of the plain status.